Two places key a line at the host: a link's transmit request and the rekey after reconnecting. Each keeps its own copy of the rule for when the line counts as possibly on at the host, and the copies can drift apart. Both paths should follow one rule, so the hub's idea of which lines may be on stays right.

Today, when `setLine` turns a line on, it calls `l.call(op, {true})` and then sets `onAtHost_[op]` to the link's owner. It also sets it if a `HostUnreachable` reports `sent()`, and then rethrows. `rekey` repeats the same bookkeeping around `send(owner, op, {true})`. It catches `HostUnreachable` on its own, marks the line if the key went out, and logs via `rt_.error`. The rule "a key that went out unanswered may have been taken" lives in two places. I want it in one private helper, `key(owner, op)`, declared in the header with a comment on what it guarantees. The helper sends, marks the line on a sent-but-unanswered failure, rethrows, and marks it on success.

`rekey` then only needs its generic `std::exception` catch, with the same log text. That works only if `HostUnreachable` derives from `std::exception`, which is probably true but needs a check. `setLine` would now go through `send` by owner instead of `l.call`. I still need to confirm the two route the same way. Tests should cover three cases on both paths: success marks the line, an unreachable host after sending marks it and still throws, and a failure before sending leaves `onAtHost_` alone.